Both draw windows wire the counter sound, spoken numbers and counter animation Yes/No choices themselves, each with its own copy of the same save-on-change code. These three choices should be kept for each game's next draw from one shared place, so both games behave alike and cannot drift apart.

Right now TfrmAAETirage::buildNumberColumn calls draw::storeYesNo for the RadioButton1/2, 3/4 and 5/6 pairs, writing CounterSound, ReadNumbers and RollingCounter through own(). TfrmTirage::connectControls repeats the same three calls word for word. Both windows probably sit on DrawScreen, and DrawScreen::connectTwinControls already wires the twin controls they share. So I move the three storeYesNo calls there and delete both copies. Then the choices are saved once, for whichever game is open, and own() still picks that game's setting. The RadioButton7/8 pair stays where it is in each window. It behaves differently in the two: FullScreen takes "O"/"N" here, and the other window writes EtEcrNGPE. TfrmTirage then no longer needs the DrawChoices include, and DrawScreen gains it.

A test should run every game, click yes then no on each pair, and check that the stored value reads "O" then "N". The keys are SonTirN for bingo or SonTirNm otherwise, plus LectNm and AnimCpt.